The renderer still accepts a server screen size whose sides each pass the per-side limit even though the total pixel count is huge. A 16384×16384 request arriving from the network would allocate about a gigabyte. That size should be refused while ordinary large screens keep working. Separately, converting a screen point to the picture before any window size is known should report "not found" instead of computing with a zero viewport.

Today PSRendererCpu::ResolutionSet and PSRendererGL::ResolutionSet each have their own copy of the same check: both sides must be positive and no larger than PS_RENDERER_RESOLUTION_MAX, which is 16384. That check looks at each side alone, so 16384×16384 passes. I will add a limit on the total pixel count of 8192×8192, which still leaves room for four 4K screens side by side. The product will be computed in int64_t, although 16384×16384 still fits in a 32-bit int. I will put the test in one inline helper in the shared header so the CPU and GL renderers cannot drift apart, and keep their existing failure log messages unchanged.

PSRendererCamera::ScreenClientToTarget builds a viewport from m_WindowWidth and m_WindowHeight. If either is zero, unprojecting through that viewport is meaningless, so I will log "Not Found" and return false when either is not positive. The test should cover four things. 16384×16384 must be refused and counted as a fourth logged failure. ResolutionX must stay 0 afterwards. 7680×4320 must still be accepted. Converting a point while no window size is set must return false.